The program's own windows are in Japanese, but the dialogs that Qt itself provides (the file, colour and print dialogs) show their buttons and labels in English, or in whatever language the desktop uses. A Save dialog, for example, has a "Cancel" button. These built-in dialogs should also speak Japanese whatever the desktop language is, so the program reads consistently.

Today nothing loads Qt's own translation catalogue. Qt's stock dialogs therefore fall back to their built-in English strings, and the rest of the program's Japanese UI does not help them. The fix is to load Qt's Japanese catalogue, qtbase_ja, from QLibraryInfo's TranslationsPath and install it on the application at startup. I call it from main next to the font substitutions, before any window exists. I load it from the Qt installation's own translations directory rather than bundling a copy. The catch is that the file may be absent when the distribution's translation package isn't installed. In that case I delete the translator and return false, and the texts simply stay English instead of failing. The helper belongs in the app layer so that main and the tests can both reach it. The translator is parented to the QCoreApplication instance, so it lives as long as the application.

The test should pin down the user-visible result. It installs the catalogue, builds a non-native QFileDialog in save mode, and collects the captions of its button box. The captions must contain キャンセル and must not contain "Cancel". If the translation is missing, the test should fail at the install step with a message naming qt6-translations-l10n, not as a confusing caption mismatch.